Opening Extras from the pause menu during a story puzzle, then starting the extras game, replaces the story's game window. As the story puzzle is torn down under the new game, it pops up the "Time in the puzzle" dialog as though it had been replayed from the list. Leaving a puzzle this way should show nothing and record nothing. Only a puzzle launched from the extras replay list should show its time. Separately, a hint-related award whose stored value sits above the earned mark must stay untouched, not be treated as unearned and overwritten.

The hint-button code decides, when a puzzle finishes or goes away, whether to show the "Time in the puzzle" dialog or to record the thinker time into the award slots. The dialog is meant for replays from the extras list. The symptom tells me how the decision is probably made: by the game mode of whatever game window is current, not by the window that owns the puzzle. If the player pauses inside "lock_room", opens Extras and clicks the extras game, a new CGameWindow in kBonusGameMode becomes the root. The story window and its rotated lock are then destroyed. At that moment the lock sees bonus mode and treats its own teardown as the end of a replay.

I want the decision to belong to the puzzle itself. A puzzle counts as replayed only if it was started from the MinigamesLaunch list in the bonus game. A story puzzle that disappears because its game was replaced shows nothing and writes nothing to Achievements[5]. I prefer this to suppressing the dialog whenever the owning window is being destroyed. Such a guard would still misread other paths where the mode flips underneath a live puzzle, and it says nothing about where the puzzle came from.

The test needs a quest with both worlds in one file. Record 0 holds the hall and "lock_room" with the rotated lock. Two empty records follow, and record 3 holds the extras scene plus the first listed puzzle, kPuzzleIds[0], which is the rotated lock again. The replayed lock must not reuse the story lock's piece guids, so I rewrite each `guid="p…` to start with `x`. Reaching the extras game has to go through the real pause menu. The menu buttons in the template share one place, so the shared fixture needs a helper that clicks "menu_button" through the input dispatcher and then presses "extras_btn" on the modal pause window. The test then clicks the extras game slot.

The test should first check that the root is a different CGameWindow in bonus mode. It then adopts that window and runs frames, and expects no modal window and Achievements[5] still 0. It must also check the positive path so the fix does not silence replays. The test sets page 0, moves to and clicks the first launcher slot, and checks that the top scene is kPuzzleIds[0]. It solves the lock by clicking pieces 0–5 once and 6–11 twice. It then expects the lock gone and a CGenericDialog whose message starts with "Time in the puzzle:\n" and ends with " seconds", with Achievements[5] still 0 because a replay records nothing.

There is a second, related defect. Elsewhere the detective popup raises eagle eye and detective to one past the earned mark, 1002 against 1001, so the popup shows once. Any code that treats only exactly 1001 as earned would then take 1002 for a live value. It might replace it with a time or a use count, or clamp it to 1000. The earned check should be "at or past the mark" everywhere the hint button writes.

The table in TheThinkerTimeAndTheUseCount is the place to pin this. One row stores 1002 with an 18500 ms solve and expects 1002 kept, next to the existing 1001 row. Another row stores 1002 in the use-count slot with the button pressed and expects 1002 kept, next to the existing 1001 row. The rows that cap at 1000 and do not wrap at 6553.6 s stay as they are. The change should leave them passing.